The per-table counts and the catalog summary carry the same set of field counts: field, resolvable, backed, unbacked and skipped counts, the four per-type count maps, the high-cardinality and truncated counts, and the known coverage totals. Today that set is declared twice and written out twice, so any new count has to be added in several places that can drift apart. I want one shared definition of these counts for both. The single real difference must stay clearly documented: a table counts backed fields among all fields, while the summary counts them among resolvable fields only. The Python dicts must keep their exact keys and values.

Right now `TableCounts` and `CatalogSummary` each declare their own copy of the same counters. Only comments mark that `resolver_backed_field_count` means "among all fields" in the first and "among resolvable fields only" in the second. The tallying side already has a `FieldTally` struct that both walks share. But it exposes raw members, tracks only `resolvable_backed`, and builds `KnownCoverage` through a separate `known()` call. Each caller then copies the members into its own struct and fills in skipped and backed counts itself. On the Python side, `table_to_dict` spells out every key by hand, and the summary dict probably does the same. So the same list exists in the declarations, the copy-out code and the dict builders.

I'll pull the shared counters, including `known`, into one struct. `CatalogSummary` will hold it as a member named `fields`, and `count_table` will return it directly. I'm choosing composition over having `CatalogSummary` inherit from the shared struct. With inheritance, the summary-only counts such as `resolver_field_count` and the indexed and persisted value counts would sit flat beside the shared ones, and the boundary would be invisible. The cost is that existing accesses like `s.resolver_backed_field_count` and `s.known` become `s.fields.…`, so tests and the summary builder have to be updated.

`FieldTally` becomes a class that fills the shared struct directly. It counts backed fields both among all fields and among resolvable ones. A single `finish(bool backed_among_all)` picks which count goes into `resolver_backed_field_count`. It also computes `skipped_field_count` as a floored difference and builds the known coverage, leaving `coverage_ratio` empty when the known total is 0. The per-type backed map stays among resolvable fields in both cases.

In the dict code, one helper writes the keys from field count through truncated count, taking `resolver_field_count` as a separate argument. This matters because a table repeats its resolvable count under that key, while the summary uses the number of stored resolvers. Tests should confirm two things. The table test should still report 3 backed fields, including the unresolvable key. The summary should count only resolvable backed fields and report a null ratio when the known total is zero.